Deep pages of a ranking and a name's rank get slower as the store grows, because the SQLite store counts or skips over every name ahead of the wanted position. Their cost should stay about the same whatever the number of names. A read should also not hold a worker past the service's read time limit. A registration should be on disk before it is acknowledged. The write-ahead log should not grow without bound. Stores made before names had a canonical form should have their names converted to it when opened.

Today rank_of runs a count(*) over best for the slot where value is below the given one, so a rank costs time in proportion to the names ahead of it. ranking uses ORDER BY value, id with LIMIT and OFFSET, so a deep page steps through every row before the offset, and it calls rank_of again for the first entry. standing reads every best row of a name and then pays that same count once per slot. Every cost here grows with the store. The connection also runs with synchronous NORMAL, which can lose a commit that was already acknowledged if the power goes. It has no way to stop a long read, and it never cuts the WAL back.

I'll keep a rank_count table in the same transaction as best. Its rows count, per slot, how many names have their best value under each 8-bit prefix of the value, at four levels, so the last level is the value itself. The header's count_ahead and locate_position walk those levels and read at most 256 rows per level. A rank then becomes a few range sums. A page first finds the value and the position among tied names, then picks that entry's id with a small OFFSET over the names sharing the value, then reads forward with a keyset condition (value, id) >= (?, ?). I could cache page offsets or materialise a rank column instead, but either one needs rewriting on every insert, while a prefix tree changes only one row per level per best change.

Writes have to keep the counts exact. add_one now reads the name's current best for the slot with best_value. It skips when the stored value is already lower or equal, which keeps the old rule that only a strictly lower value takes the place. When it does write, it replaces the row and records minus one for the old value and plus one for the new. Those changes are gathered per transaction in RankCountChanges and applied at the end through an upsert, in key order. remove subtracts the name's bests before deleting them and adds back whatever the restore query computes. In ranking, if the offset is past the end, or the counts and best disagree so the OFFSET finds nothing, the page comes back empty rather than failing. standing changes to one lookup per slot so that the slot bound on the statement comes from the loop.

For migration I split SCHEMA from the part that fills player and best, and run the steps by version: below 2 the base schema and the fill, below 3 the rank_count table filled by rank_count_fill_sql, below 4 canonicalisation. Canonicalising reads every registration first, then updates the renamed ones, then rebuilds player, best and rank_count and bumps changes so that cached pages are dropped. It also logs how many rows were renamed. The PostgreSQL store needs the same tables and rebuild.

Operationally, I'll set synchronous FULL, unless ZQ_SQLITE_SYNCHRONOUS is NORMAL, for the benchmark only. I'll set journal_size_limit to 16 MiB and have tidy run wal_checkpoint(TRUNCATE). A progress handler every 1000 steps ends a statement once read_time_is_up says the thread's read limit has passed. That keeps read transactions short, which lets checkpoints finish.

A test should measure work rather than time. work_done sums VM steps over the cached statements. At 1,000 and at 100,000 names, a deep page, a page past the end and a name's rank should cost about the same. It should also check that ranks and tie order still match the plain count.